On AVX-512 machines, point sampling gains nothing from the wider registers. Every span goes through the AVX2 sampler, even the common case of a row drawn upright at the picture's size or larger. When rows are drawn repeatedly, that case is also handled by copying each texel over its run of pixels one by one, which costs more than reading the row a vector at a time would. Enlarged or 1:1 picture draws should be faster on AVX-512 hardware. Output must stay identical to the existing samplers, including the alpha forced to opaque for opaque formats.

Right now the avx512 kernel table is a copy of the AVX2 table that overrides only the name, the alpha-over blend, sampleLinear and samplePointOver. So samplePoint is still the AVX2 routine. DrawRepeatedRows, when `spread` is set, calls SpreadTexels, which copies each texel across the pixels it covers one at a time. For the upright, magnifying case that per-texel loop is what I want to beat on AVX-512.

The case has a useful property. When dv is 0 and du is at most 65536, sixteen consecutive pixels step across at most one texel each, so their texel indices lie within sixteen of the first one. One masked load from the row at that first index, followed by one _mm512_permutexvar_epi32 on the lane positions minus that first index, puts every pixel in place. I keep the sixteen positions in a vector and add du times 16 each round. Any span outside this case goes to the AVX2 sampler unchanged: a nonzero dv, du above 65536, a last position at or past width << 16, or a count of zero or less. I prefer this to a general gather because a gather would not beat what AVX2 already does, and the restricted case is exactly where the copying path is slow.

Edge cases. Near the row's end the load must not read past the width, so it is masked to the lanes that are still inside the row, and the unread lanes become zero. The tail store is masked to the live lanes, so a count that is not a multiple of sixteen writes nothing beyond out + count. Lanes in the tail may point past the row, but they are never stored. Lane arithmetic stays in 32 bits. That holds because positions remain below width × 65536 plus sixteen steps. The alpha OR must match the other samplers for opaque formats.

DrawRepeatedRows needs a way to know that sampling beats spreading. So KernelTable gets a boolean that defaults to false, the scalar table initializer gets an explicit false, and the avx512 table sets it to true beside the new sampler. The spread branch then skips SpreadTexels when the flag is set. Tests should compare the new sampler with the scalar one for du equal to 65536 and for small du. They should use counts of 1, 15, 16 and 17, a row whose last pixel lands on the final texel, and both opaque and non-opaque formats. They should also confirm the fallback cases, and that repeated-row draws give the same pixels with the flag on.